During a long step such as copying a large folder into the backup or back into the installation, the run's percentage sits still. It only moves when the step ends and the next fixed percentage is set, so a copy of many gigabytes looks like a hang. The percentage should creep forward inside the part of the run that the step owns, in proportion to the work done. It must never go backward and never pass the end of that part. The per-item transfer figures should also update while the copy runs, not only at the end.

Today SetProgress is the only thing that moves the bar. It checks the stop signal below 100, then forwards the number to the progress sink, and it keeps nothing itself. ReportTransfer passes name, done and total straight to the sink. Nothing can say "this step runs from here to there", and nothing calls these while a blocking call such as CopyPath is working. The bar stalls for the length of the copy.

I want to remember the last percentage the sink heard, in an atomic g_percent set by SetProgress. A small share object captures that value at construction as its start, and takes the step's end percentage clamped so it is never below the start. Setting done/total then maps to start plus span times min(done,total)/total. Total zero is ignored. I write it with a compare-exchange loop that only moves forward, and only while the current value still lies inside the share's range, so it gives up once g_percent is at or past the end. Two ticking threads, or a step that starts counting again, can't pull the bar back, and a share made after the run has already passed its end does nothing. I don't take a mutex around the sink, because the forwarded percent goes through GetProgressSink just as SetProgress does. The other way would be to call SetProgress with computed values. I reject it because that would also run the stop-signal throw on every tick and would allow backward moves.

To get ticks during a blocking copy, I add a ticker that owns a thread. The thread calls a callback at once and then every 250 ms. It waits on a condition variable so that destruction wakes it right away and joins it. An exception from the callback is logged through SayCurrentFailure, and the loop goes on. The stop state sits in a shared_ptr that the lambda captures, so the thread never touches the ticker object itself.

The folder copy code probably needs a copied-bytes counter in TreeCopyOptions, plus a listed-byte total taken before the copy. The callback clamps copied bytes to that total in case files grew. The tests should pin down these points:
- forward-only movement, clamping past the total, a zero total that is ignored, and a share that is already spent;
- the exact sequence of percents the sink receives;
- a ticker that looks several times, survives a first look that throws, and stops looking once it is destroyed.